When the gateway starts as a daemon from a shell, some files it creates during startup can get the permissions of the caller's umask instead of the restricted group-only mask. All files the daemon creates should be limited to the gateway and its group, however it is started.

Today `daemonize` sets `umask(kFileMask)` in two places. One is the early return when `getppid() == 1`, meaning init started us. The other comes only late, after the forking and signal handling and just before `setsid()`. Between the `pidInFile` check and that late call, the code probably opens or creates files such as the log, error output or pidfile. Those would be created under whatever umask the launching shell had, which may be wider than ours. I am fairly sure of this from the order of the code, but I still need to confirm which files are touched in that stretch.

The cleanest fix is to set the mask once, first thing in `daemonize`, before the init check. That covers both paths, and any forked child inherits the mask, so the late call can go. Setting the mask earlier also affects the error-return paths, such as when the daemon is already running. That is harmless because the process is about to give up anyway. A test should start the daemon from a permissive umask, such as 000, and check the mode bits of every file it creates.